The backup copy made before a model is saved and the automatic-save file are both written the same careful way. The bytes go to a temporary file beside the target, are flushed to disk, and the temporary is then renamed over the target. Today this sequence is written out twice, once in the backup code and once in the auto-save writer. The two copies can drift apart, and a fix to one may never reach the other. The wanted result is one shared way of doing it, with the same behaviour as now on success and on failure.

In this file, the helper `CopyThroughTemporary` in the anonymous namespace does the whole sequence. It creates the target's folder and makes a temporary with `mkstemp` on "<to>.XXXXXX". It copies `from` into the temporary with `fs::copy_file`, reopens the temporary read-only to `fsync` it, and renames it over the target, removing the temporary on any failure. The auto-save `WriteFile` repeats every step except the filling, where it writes the model stream through a `BinaryFile`. The only real difference between the two is what goes into the temporary.

So I take the function out of the anonymous namespace, generalise it, and declare it in the header that declares `DefaultBackupFolder`, with a comment stating its contract. It takes the target path and a `std::function` that fills the temporary and reports whether every byte went. `KeepBackupCopy` passes a lambda that does the `fs::copy_file`, and it keeps its prompt asking whether to save without the backup. `WriteFile` passes one that opens, writes and closes the `BinaryFile`. A function object fits better than a boolean or enum for "copy or model", because the header would otherwise need to know about models and copying both. The header gains `<functional>`. AutoSave no longer needs `<fcntl.h>` itself, and I also tidy include order in both files.

On edge cases, `create_directories` errors are still ignored and surface later, when `mkstemp` or the rename fails. If the callback returns false, the fsync is skipped and the temporary is removed. A callback that fails to open the file leaves an empty temporary, which the cleanup also removes. A test should check three things. A successful write replaces the target. A callback returning false leaves the target unchanged and no "<target>.XXXXXX" file behind. A missing parent folder gets created.